The settings file's size cap is written out separately in several components: the daemon's realtime choice, the settings service, scheduled scans and the update address lookup. One component could drift from the others and refuse or accept a different file. Every reader of the settings file should share one limit.

Today `choose_realtime` keeps its own anonymous-namespace `kMostSettingsBytes` of 1024 * 1024 and passes it to `platform::read_trusted_file` along with `platform::kSettingsFileName`. The settings service, the scheduled-scan preparation and the updater each define the same 1 MiB constant under their own name, and the scheduled scan even spells the file name as the literal "vam.ini". Nothing ties these copies together, so changing one would quietly give root's daemon and the GUI-side readers different ideas of an acceptable file. I want a single `platform::kMostSettingsFileBytes` next to `kSettingsFileName`, probably in `platform/protection_settings.h`, which the other readers do not yet include.

In this file I drop the local namespace and constant and pass the shared one. The call reflows but keeps the same arguments otherwise, and `options.administrators` stays as the group. The other three readers need the same swap and the include. The scheduled scan also needs the literal name replaced. A test should check that the shared limit still equals 1 MiB and that a file just over it is refused the same way by each reader.